A table can now be read from several files at once, but the project file has no way to remember that. On save it keeps one path per table, so reopening a project loses every file but one, or stores something that no longer makes sense as a path. The project file should keep every file of such a table, start file first. On reopening it should restore all of them. A file that has gone missing should be reported, and the rest kept.

Today encodeProject writes each entry of project.tables as a single JSON string, shown relative to the ROM through shownFromRom. decodeProject reads each entry back as one string through keep, which turns it into a full path and notes it in read.missing when it is gone. A table made of several files is held in Project as one string joined by tableSetText. That joined string is not a path, so shownFromRom cannot make it relative, and the existence check on reading would fail on it. I keep that joined form in Project, since the app, the recent list and loadTable already pass it around. The project file itself should store an array of the real paths, each one shown relative to the ROM.

On encoding, I split each entry with tableSetPaths. A one-file table is still written as a bare string, so the format stays the same for the common case. Several files become a nested array, start file first. On decoding, an array entry has each element passed through keep, and a plain string is handled as before. The files that survive are joined again with tableSetText. If the start file is the one missing, the next file becomes the start. An entry whose files are all gone is dropped.

The test should check three things. First, the exact text of a mixed list: a nested array with one file relative and one absolute, followed by a plain relative string. Second, a round trip that gives back identical tables. Third, the case where the start file is missing: only that path is reported missing, the remaining file stands alone, and the other table follows it.